The main window and the configure dialog are described in several places. The selector rules keep their own copy of each selector's control name, initial text and sort order. The Qt front end hard-codes which labels get which font and size, and it builds the title and the "V… Alpha" version text by hand. These copies can drift apart, and another front end would have to repeat them all. I want one shared, front-end-neutral description of both windows that every front end builds from. Tests should hold that description to the rules a front end depends on.

Today `SelectorRules` carries `controlName`, `initialText` and `sorted` as plain fields. The test `SelectorsStartWithTheirListsAndTexts` reads them directly. The Qt window then restates the same facts. `setUpFonts` picks the serif captions by listing Label1, Label5, Label6, Label7, Label2 and Label4. It sets the version and credit labels to heights 19 and 13. `showRelease` joins `ApplicationTitle`, a space and `Release` for the title, and writes "V", the release and " Alpha" into Label8. `setUpSelectors` names Player, Map, Weather and Tod one by one. The cause is duplication: nothing ties a selector's rule to the control it fills, or a caption's font to any shared description.

I am introducing a row-by-row layout of each window: name, parent, kind, place, text, flags, font role, and the control a caption labels. A selector then refers to its row by index, and `controlName()`, `initialText()` and `sorted()` become accessors that read the row. I could keep the fields and add a test comparing them with the rows. That still leaves two sources, so I would rather make the row the only one. The same reasoning moves the title and the version caption into the layout as compile-time joined text. The existing test changes only to call the accessors.

Once front ends build windows from rows, those rows carry invariants I want tested. Every name must be unique. Looking a row up by its own name must give back its own index, which catches a duplicate because the lookup finds the first match. A row is either parented to the window's class or to another row. That other row must come earlier, so it exists before the child is created in Tab and stacking order, and it must be of kind Panel. I run this over both the main window and the configure layout.

Captions matter for screen readers. Windows names a control after the label just before it, and Qt uses the buddy, so a caption must sit immediately before the control it labels. The test walks the main window's rows up to the next-to-last one and checks each non-empty `labels` against the following row's name. It also collects the pairs and compares them with exactly Label1→Player, Label2→Skill, Label5→Map, Label6→Weather and Label7→Tod. That way a caption that loses its `labels` entry is caught too. The configure dialog's first row must label its second. The `std::pair` and `std::begin`/`std::end` uses need `<utility>` and `<iterator>`.

Two more checks round it out. The version caption must equal "V" + `Release` + " Alpha". The main window's caption must be "QOR Random Mission Generator " followed by the release. Every entry in `Selectors` must point at a row of kind Selector. Elsewhere, the Qt form applies fonts from the layout, fills selectors by looping over `Selectors`, and takes the title and version text from the layout. `ApplicationTitle` now comes from the layout namespace. Any other front end probably still needs a look to move onto the rows.